The command-line tool can only list, extract, add, delete and change subfiles. There is no way to check that an archive decodes cleanly, or to send a subfile to standard output. Extract takes only one archive. People want to extract from several archives in one run, and they want a way to say that a trailing name is a subfile even when a host file of that name exists.

This header declares one setter per subcommand: list, extract, add/create, delete and the others. So `test` and `cat` each need a `set_..._command(CLI::App *)` declaration here before the entry point can register them.

Extract is harder. Once it takes several archives followed by subfile names, it has to guess which arguments are archives, and does so by whether each names an existing host file. "--" should force the rest to be subfile names. The CLI parser does not pass on what follows "--" inside a subcommand, so no option can carry that. Instead main removes "--" itself and reports how many arguments followed it through `set_extract_subfiles_after_dashes(size_t)`. The header therefore needs `<cstddef>`, and a comment explaining why this call exists.

A "--" at the very end gives a count of zero. Extract must clamp the count so the first argument always stays an archive.

Tests should pin down three things. First, `extract A -- X` treats X as a subfile name even when a file X exists. Second, without "--", an existing file is taken as a second archive. Third, `cat` writes nothing but subfile data to stdout.